The library's original C header only hands back rounded figures, carries no status for each call, and is not meant for many threads calling at once. A second C interface now ships in the same library with full-precision results, status codes, thread-safe calls and dimensioning solvers. Both headers must share one export-macro definition, and the old header should steer new hosts to the new interface.

Today moravel.h defines MORAVEL_API itself. On _WIN32 it uses dllexport when MORAVEL_BUILDING_LIBRARY is set and dllimport otherwise. Under __GNUC__ it sets default visibility, and on other compilers it is empty. The new moravel/api.h needs the same macro, and it already includes "export.h". If I copied the block into the second header, the two copies could drift apart, or one could redefine the macro over the other when a host includes both. So I am moving the block unchanged into moravel/export.h, and moravel.h will include "moravel/export.h" at the spot where the block was. The macro keeps its name, so no declarations in the header have to change.

The include paths differ: moravel.h uses "moravel/export.h", api.h uses "export.h". I still need to check that the install layout and the build's include directories resolve both. Export.h needs its own include guard. I also add a note near the top of moravel.h pointing new hosts to moravel/api.h. A test should build a host that includes both headers in either order. On Windows it should confirm that symbols still export when MORAVEL_BUILDING_LIBRARY is set and import when it is not.